The compare command ends the whole run on some errors instead of returning a failure to its caller: a missing argument and files of different lengths both do this. A long list of differences also keeps going even after the run should stop. Compare should report each problem, return a failure status, and stop listing when the run is over, like the other commands.

Today `compare` calls `require_args` and ignores its result, so it relies on that helper to end the run. When the two lengths differ it formats `kLengthsDifferFormat`, prints it and calls `end_run()`, so the command never returns. Each file is opened through `open_then_measure`, and only the file handle is checked. The block loop stops only on a zero-length read or on reads of unequal size, so it keeps going however long the listing runs. The shared helpers are moving to a return-a-result style. `require_args` now reports by its result, and `open_source` returns a file and a length in which a negative length means failure. Search, hex view, checksum and the EPROM commands are changing the same way, so `compare` has to follow.

I'll return `kFailed` when `require_args` fails, and check each `open_source` result by its length being below zero. For the length mismatch I'll return `fail(text.c_str())`, which keeps the message text. I'll also add `run_over()` to the loop's break condition, the same check search now uses, so the listing stops once the run is finished. Tests should pin down four things: too few arguments gives `kFailed`; a missing second file gives `kFailed`; different lengths print the formatted message and return `kFailed` without ending the process; and a long diff stops once `run_over()` reports true.